A satellite whose name is only spaces is treated as unnamed on export, so its position text is stored in place of the name. The dialog accepts names made of blanks, so such names should be kept as given. Only a truly empty name should fall back to the position text.

FittedName currently falls back to file.positionText whenever name.trimmed() is empty. That means a name made entirely of whitespace gets replaced, even though the entry dialog accepts blanks and only refuses a truly empty name. So the export disagrees with what the user was allowed to enter. I'll switch the test to plain isEmpty() so that only a genuinely empty name takes the fallback. The NameNotLatin1 note condition also uses trimmed(). I'll align it the same way, so a blank-only name that still gets altered can be reported instead of silently skipped.

One edge case needs care. The later loop chops trailing spaces while fitted.size() > 1. For an all-space name that should leave a single space rather than an empty string, but I want to confirm that against the fitting code above it. Tests should cover three cases: an all-space name stays as spaces (possibly shortened) and does not become the position text; an empty name still yields positionText; and no note is pushed when a blank name comes through unchanged.